The server benchmark measures zvserver over loopback and over a delayed link, but it compares these only against the folder on this machine's local disk. It even prints that no network share is available to put the folder behind the same delay. That leaves the real question open: does the server beat the old way of working, which is opening the folder over a slow file share? Where a share can be set up, the benchmark should also run the same work and the stored-report GROUP BY against the folder through a share with the same delay. Where it cannot, the benchmark should say why.

Today `main` runs `measure` three times: on the folder with no connection, through the loopback server, and through `slowLink`, which holds every byte `delayMs` each way. `row` prints a local column and two server columns. After the table a fixed sentence admits that local mode runs on this machine's disk with no share behind the delay. `groupByReport` loops over `remote` 0 and 1, so it times the SQL provider on the folder and then on the served "BENCH" folder, and prints both with the server's round trips. So the local figure shows the best case, not what a user on a remote office share actually sees. The comparison that argues for the server is missing.

I want a third way to reach the folder: a share of it, mounted somewhere under the temp dir, with the same delay. I'll put the mounting in a helper next to `DelayedLink`, called `DelayedShare`. It takes the folder, a mount directory and the delay, and exposes `mountPoint()` and `reason()`. The mount point is empty when no share can be set up. Setting up sshfs through a delayed link needs tools that a given machine may not have, so failing quietly and reporting the reason fits better than aborting the whole bench. The helper's own mechanics live in that other file and still need writing or checking. The printed note says sshfs with no client caching. Caching would hide the latency and make the share column meaningless, so the helper has to actually disable it.

In `main` I'll create the "share" subdirectory and build the share. When there is a mount point I measure on it with a null connection, exactly like local. When there isn't, I use a default `Figures{}`, and that row's share column prints zeros. I'm fine with zeros there, because the line under the table then says "No file share" and gives the reason. When the share exists, that line instead describes how the share is built, replacing the old apology. `row` gains a `shared` parameter placed after `local`. The header and the column-label line get a matching extra time column. The header line printf now uses `delayMs` twice, and I need both arguments passed.

For `groupByReport` I'd rather generalise the loop than add a third copy of the body. I'll use an array of three locations: folder, share, "BENCH". An empty entry is skipped, which handles the missing share. Only the server pass costs round trips, so `trips` becomes a single value taken when `i == 2`. The folder and share passes would show zero calls on the connection anyway. The group count printed is the server's. Reporting one count is cleaner than two or three that should agree, though I lose the visual check that they match.

The share time needs to print "-" when absent and a number otherwise. I format it with `QStringLiteral(...).arg(...)` and `toUtf8().constData()` straight inside the printf arguments. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. The ternary's two branches are both `const char*`, so that works.

This is a manual benchmark that the tests don't run, so there is nothing to pin in a test. By hand I'd check two cases. On a machine without sshfs, the table prints and the reason line appears, with share shown as "-" in the report line. With sshfs present, the share figures for seeks and first screen land well above local disk, and the mount is torn down when `share` goes out of scope.